The account UI test still carries its own copies of the accessible-name and line-edit typing helpers, which other widget tests also need, and it still speaks the store-specific result vocabulary (StoreStatus, StoreResult, AccountPrompts). Those names no longer fit now that the password vault and account functions report failures in a general status/result form shared outside the settings store. The test should use the shared widget-test helpers and the general status, result and prompts names so that it builds against the current interfaces and stays consistent with the rest.

The test file defines AccessibleName, which asks QAccessible for a widget's Name text, and Type, which focuses a QLineEdit, selects all, deletes and types new text. Both are generic widget-test chores. Keeping private copies in one anonymous namespace means every other UI test either repeats them or drifts. I pull them from the shared test kit header and bring them in with using-declarations from skarrow::test. That way the call sites in this file stay exactly as they are, and I don't have to qualify each use.

The bigger driver is the interface rename. PasswordVault now returns Status and Result<std::string> from common/Status.h instead of StoreStatus and StoreResult, and SecretServiceVault follows. So MapVault's overrides must change their return types. Otherwise override fails to match and the test won't compile. Its error returns become Status::Error with the same messages, "no keyring" and "not there". Behaviour stays identical: when answers is false, every call fails; Read of a missing account fails; Remove of a missing entry succeeds, as the interface documents. AccountCommandsUi's constructor now takes Prompts, so FakePrompts must return that type. Its error and confirm lambdas still record text into errors_ and questions_.

Other things need a look. The shared kit header must actually provide both helpers with these signatures, and the test build must list it on its include path. The includes of QAccessible and QTest here may become unnecessary, but harmless. No test assertions change. The point is that the existing checks on keyring fallback, error prompts and confirm text keep passing against the renamed types, which pins that the rename altered no behaviour.